MVN v6 evaluation always goes through the generic reference implementation, whatever the element type or axes. The common case is normalising over the trailing axes, as layer, instance and group normalisation do, and that case is slower than it needs to be. For f32 and f64 data normalised over trailing axes, MVN evaluation should run on contiguous rows. The results should not change, and every other case should keep its current behaviour.

Today MVN::evaluate hands each element type to reference::mvn<T> through evaluate_over_axes. It passes the data, the output, the axes, m_normalize_variance, m_eps and whether the epsilon mode is INSIDE_SQRT. The reference treats every axis set alike. When the axes are the trailing ones, though, each group being reduced is one contiguous run of memory. The tensor is then just `rows` rows of `length` elements, and a row kernel can handle it far faster.

I'll include the kernels normalization header and call kernels::mvn_rows. That same header also provides the fused mvn_rows_affine path used elsewhere for MVN plus scale and bias. The fast path is gated with `if constexpr` so it only applies to float and double. Other types still go to the reference. The row count is the product of the leading dims, the length is the product of the trailing dims, and the split point is rank minus the number of axes. I take the fast path when the axes are empty or when the smallest axis equals that split point. This assumes the AxisSet passed in is already normalised to non-negative values and is ordered, so that its first element is the lowest axis. It also assumes distinct axes that start at the split point can only be exactly the trailing ones. I still need to confirm that evaluate_over_axes guarantees both of these. With empty axes, the whole tensor is rows of length 1; I need to check that mvn_rows handles this as the reference does. I'll capture by reference and compute the `inside` flag once.

A test should compare the fast path with the reference on f32 and f64 data for several sets of trailing axes, with and without variance normalisation, and in both epsilon modes. It should also check that non-trailing axes give unchanged results.